The command states set every tool bar button on each keystroke, and each call pushes the button to the control again even when nothing about it has changed. Each command or tip notification also searches all buttons for a matching id. Tool bars should skip this needless work. The rule for how long the mouse rests on a tool bar button before its tip shows should also live in one place.

Today `ToolButton::SetImageIndex`, `SetEnabled`, `SetVisible` and `SetDown` always store the value and call `bar_->SyncButton`. When the command states run on every keystroke, every button gets re-synced even though nothing changed. I will return early from each setter when the new value equals the stored one. `HandleCommand` and the `TBN_GETINFOTIPA` branch of `HandleNotify` each walk `buttons_` comparing `Id()`.

Buttons take ids 1000, 1001 and so on in the order they are added, and they are never removed. So I can look a button up directly with a public `ButtonById`. It subtracts 1000, checks the index against `ButtonCount()`, and returns null when the id is out of range. Keeping a map would be more work for no gain. This only holds while buttons are never removed, so I will say so in a comment. When the id is unknown, `HandleCommand` must still return false, and the tip text must be left alone.

The tip pause is also set in two places. The `ToolBar` constructor asks the bar for its tooltip window and sets the delay itself, and the application has its own `SetTipDelay` helper that does the same for tool bar windows. I will add a free function in the `ui` namespace that takes a tool bar window and a pause, and call it from both places. Only the application's handling of bare tooltip windows will keep sending `TTM_SETDELAYTIME` directly. The application then needs to include the tool bar header.

Tests should pin down four things. Setting an unchanged state does not re-sync the button. Id 1000 maps to the first button. An id below 1000 or past the last button yields null. A command for an unknown id is not handled.